A cut is placed one sweep at a time today. The caller has to supply each sweep's offset, scan angle and whole-turn flag and then join the pieces itself. For each value only the "other" axis is kept, so the rotator's full position behind a value is never recorded. Nothing checks that the axis meant to stand still really did. If the elevation drifts during an azimuth turn, a plot can still be saved.

What I want is for a whole cut, with all its sweeps, to be placed in one step. Each value should carry the azimuth and elevation the rotator had when it was taken. The cut should be refused, with nothing saved, when the still axis moved too far, or when a sweep fell short of its part. In that case the error should say what TROT would have been enough, or where the rotator stopped.

Right now `placereadings` takes a single `Sweep` together with `whole`, `plotoffset`, `scanangle`, `seconds`, the track, `t0`, `valLin` and an `otherref` that azimuths get unwrapped around. It returns values plus an `other` vector. The session code therefore has to know the cut's layout: for example, 180 for a vertical cut and the rotator angle otherwise. It also has to stitch the sweeps together itself. Its `Measured` record only holds `other`, so which axis a number belongs to depends on the cut kind. And because no step sees a sweep's whole track against its geometry, no step verifies that the non-turning axis held steady.

I want the placement code to own the cut. I'll bundle each sweep's track, `t0`, `seconds` and `valLin` into a `SweepScan`. Then `placecut` will take the `CutGeometry`, one scan per entry of `cut.sweeps` in order, and a `count` of evenly spaced angles running from 0 to the cut's scan angle. `Placement` returns `azimuth` and `elevation` in place of `other`. The turning axis is taken at the value's angle, and the other axis as measured at the nearest reading. I could have left `placereadings` alone and added a drift check in the session. But that check needs each sweep's axis, begin and direction next to its track, and that is exactly what the geometry already carries. Since the header now pulls in `rotator/cutgeometry.h` and no longer `rotator/turn.h`, anyone who used `turn.h` through this header has to include it directly; the session file does. I also need `<cstddef>` for `std::size_t`.

A few edge cases need care. A whole turn should count as covered when no more than a landing is missing at either end. Elevation cannot be aimed past its end stops, so its ends get a landing's tolerance as well. Drift greater than `landing` has to throw before anything is written. Tests should check that a two-sweep cut puts its values at the right angles, and that each value has a sensible azimuth and elevation. They should also check that elevation drift beyond `landing` throws and names both axes. Finally, a sweep that is short should throw with either a TROT suggestion or the spot where the rotator came to rest.